Test helpers that poll for a file or a child process each build a timeout by hand: start a timer, then compare the elapsed time against a number of milliseconds. This is repeated across several test files. Each wait should state its deadline directly, so the limit is obvious and uniform wherever tests poll.

Right now `waitArgs` starts a `QElapsedTimer` and loops while `args.txt` does not exist and `t.elapsed() < 10000`, sleeping 20 ms each pass. The same two-step timer setup and manual comparison appear in `waitForFile`, `aspettoFile` and the killed-update test, which waits 60000 ms on a marker file. Nothing here is broken. The intent "wait at most N ms" is just split between the construction and the loop condition. A `QDeadlineTimer` built with the timeout and checked with `hasExpired()` says that in one place. So I'm switching these helpers together, include line included, rather than wrapping the old timer in a new utility.

The behaviour has to stay the same. There is still a 20 ms poll, the same 10- and 60-second limits, the same file-exists or non-empty checks, and in `waitArgs` the failed open still returns an empty list. Any test that currently passes should keep passing, and one whose file never appears should still give up after about the same time.